The HTTP plugin's `fetch` command checks that header names are valid tokens, but it passes header values through unchecked. A value that contains a carriage return, a line feed or a NUL byte can end its header early, or add headers or even a whole second request of its own to what the server receives. Such a `fetch` should fail with an invalid-args error that names the offending header, and nothing should reach the server. This matters more now that requests go out over the plugin's own connections and no longer through Qt's network stack.

Today `applyHeaders` takes the `headers` argument as an object or as a list of [name, value] pairs. It rejects non-strings and names that fail `isToken`, then calls `setRawHeader` on a `QNetworkRequest`. The value is never looked at. `fetch` then builds a `Request` from `network_`, that `QNetworkRequest`, the method, the decoded body, and the two timeouts.

I am moving the request onto our own connection handling. `connections_` replaces `network_`, and `Request` now receives the scope and a single limits bundle (idle timeout, unread-body lifetime, and a new maximum body size) instead of separate timeouts. With that move there is no `QNetworkRequest` left to carry the headers, and whatever we hold is what gets written out. So the header reader should return a plain list of name/value byte arrays, packed with the method, URL and body into one outgoing value for `Request`. I would rather check the value in the same place as the name than trust the connection code to escape it later.

Stripping or folding the bad characters is an option, but I'm rejecting the call instead. Silently changing a header's meaning is worse than an error, and a caller who sends a line break in a value has made a mistake they should hear about. The check runs inside the `add` lambda, so the object form and the list form both go through it. It throws `InvalidArgs` before `nextId_` is used and before any `Request` exists, which means nothing is sent. The message names the header and says it holds CR, LF or NUL. It does not echo the value, which could be a token.

One detail is easy to get wrong. The character set passed to `find_first_of` has to be a `std::string_view` built with an explicit length of three. A plain literal would end at the embedded NUL and only check CR and LF. I read the value through `get_ref` so the string is not copied twice. Some cases need attention. A value that is only "\r\n" must be caught. A NUL in the middle must be caught too. A lone CR or a lone LF must each be caught, since some servers split on either. An empty value stays allowed.

Other changes come with this. The constructor now takes a maximum body size, so every place that builds an `HttpService` needs updating, including the shared test fixture. `forget` still defers the erase with a queued invoke, and it now uses `connections_` as the context object. That object probably has to be a QObject living on the right thread, which I still need to check. Redirect handling probably now checks each hop against `context.scope`. The existing redirect test must then admit the third server as well, not only the first hop.

The test should start a loopback server and try several values. One is a full CRLF sequence that tries to append `Content-Length` and a second `GET`. The others are a lone CR, a lone LF, an embedded NUL built with an explicit length, and a bare "\r\n". For each, `fetch` must fail with invalid args, and the server must record no request at all. That last check is the point of the change.